The check that the format toolbar follows the text cursor is written out twice, line for line. It appears once in the edit-vocable dialog tests and once in the main-view tests. Both copies carry their own `moveCursorInto` helper, the same formatted sample text, the same data rows for question, answer and mnemonic, and the same assertions on the bold, italic, centre and left buttons. If one copy gains a new case or a fix and the other does not, the two drift apart. Each test should keep only what is specific to its own setup, and the cases and checks should be defined once and shared.

The dialog test and the view test each run the same data-driven check today. Each builds six columns: an editor index (0 question, 1 answer, 2 mnemonic), a `from` word, a `to` word, and the expected bold, italic and centred states. For each editor there are three rows: into the bold word, into the italic word, and into the plain word. The test fills all three card fields with `kFormattedText`, which is a centred bold "fett" followed by a paragraph holding "schlicht" and an italic "kursiv". It moves the cursor into `from` and then into `to` using an anonymous-namespace `moveCursorInto`. That helper finds the word, clears the selection and steps one place left. The test then compares the four toolbar buttons and checks that the plain text is still "fett\nschlicht kursiv". Apart from how the `ui` is reached, the two copies are identical.

The only real difference between them is setup. The dialog test sets fields on a local `CMXVocable`, assigns it to `dialog.vocable` and calls `loadVocable()`. The view test edits the first card of a `View`, shows the lesson and presses card 0. Everything after setup works on a `ui` that has the same widget names in both places: `textEditLeft`, `textEditRight`, `textEditVocableDescription`, `FontBold_Button` and the rest.

So I am moving the shared parts into a small header under a `formattoolbar` namespace. It holds the formatted text constant, a function that adds the data columns and rows, and a function that takes the `ui` and does the fetch, the cursor moves and the comparisons. Each test then keeps only its setup and one call in each of `_data` and the test body. The two `ui` classes are probably distinct generated types. A template over the ui type avoids tying the header to either form and needs no common base. `QFETCH` and `QCOMPARE` work inside a helper called from the running test function, because they read the current test data and record failures against the current test. One catch is that `QCOMPARE` and `QVERIFY2` return early only from the helper. The cursor helper and the main check therefore both need to return `void`, and the helper cannot carry on as if it had succeeded. After a failed `moveCursorInto` the caller's later checks may still run, but the test is already marked failed, so only the noise in the output changes.

Both files need to include the new header and drop their local `moveCursorInto` and `kFormattedText`. Once those are gone, the anonymous namespaces still hold `settings()` in one file and `plain()` in the other, so they stay in place. The test build probably needs the header added to its sources or include paths, and that still needs a look. The bench files that move `statusKb`, `content` and similar helpers into shared bench support are the same kind of tidy-up, but they are separate from this test change.

No behaviour should change. Test row names, the expected button states and the unchanged-text check must come out exactly as before in both test classes. The evidence would be that both suites still run and pass their nine rows each.